Bitmaps drawn through the GDI+ draw context are placed in layout coordinates and read straight from the bitmap's whole pixel image. Now that draw contexts can work at a scale other than one, with surface pixels per layout pixel, this breaks. At a higher scale a bitmap lands at the wrong size and position and its edges do not fall on whole pixels. Large pictures also have to be fully decoded just to draw a small part of them. Bitmaps should draw at the right place and size at any scale, the same way on every backend, and only the parts of a picture that a drawing needs should be decoded.

Today the GDI+ drawBitmap does everything itself. It takes the full CPixelImage from the bitmap, clips the source rectangle against the image size, derives a target rectangle in layout coordinates and calls DrawImage with that target. This has two problems. Clipping happens in layout units, so it is wrong once the context has a scale. Each backend also repeats the same clipping: Cairo has its own drawBitmap override as well. The shared base drawBitmap is moving up into CDrawContext. It maps the destination to surface pixels with toSurface, converts the source offset through the picture's geometry, clips against the picture's pixel size, and walks the picture band by band so only the bands it touches get decoded.

That leaves each backend with one primitive, a protected drawPixels that takes an already-clipped image band, a target in surface pixels and a source point inside that band. I could have kept drawBitmap per backend and added scaling to each copy, but the clipping and banding logic would then be duplicated and would drift apart.

For GDI+ the one subtlety is the graphics transform, which still translates by the layout offset. A surface-pixel target therefore has to be shifted back by the negative offset before DrawImage. I'm assuming here that the transform stays a pure translation with no scale; applyClipAndOrigin still needs a look to confirm that. The source width and height become simply the target's width and height, since the caller has already clipped. The Gdiplus::Bitmap local gets renamed to pixels so it doesn't shadow the new source parameter. The alpha color matrix path stays as it is.

Tests should pin down a bitmap drawn with a negative source offset, a source that runs past the image edge, a non-zero context offset, and a picture spanning several bands. In each case the result should match the Cairo backend pixel for pixel.